When a recorder that the manual backup uses is modified or deleted, the manual backup's record and channel list are changed before the model has accepted the change. If the operator's change is refused by the database, the code tries to restore a saved copy, and the running manual backup gets reset in between. The manual run should stop before anything changes. Its record and list should change only if the model accepts the change, so that a refused change leaves the manual backup exactly as it was.

Today, when ModifyDevice in the add-device dialog sees leavesManual, it copies the manual backup info, calls DeleteManualDevice and emits ManualDeviceChanged. Only then does it stop the plans and ask the model. On failure it writes the copy back with SetManualBackupInfo and emits ManualDeviceChanged again. DeleteOne on the device page does the same dance. Holding a snapshot and restoring it is fragile, and the state page resets the manual backup twice for a change that never happened. I'd rather split "stop the run" from "change the record". A new PauseManualBackup signal stops the run and keeps the list and record. The dialog then calls DeleteManualDevice only when the model took the change, and emits ManualDeviceChanged exactly once either way, so the state page can resume or reset.

The signal has to be relayed from the dialog to the device page, then to the settings dialog, and on to CViewState::PauseManualBackup. The test helper Watch should log "pause". The modify_data expectations become "pause", "stop 3", "manual", "modify 1 1", "changed" for a new port, and "pause", "stop 3", "manual", "restart 0 Night,3 Day" when the database refuses. The test should pin that order down: the pause comes before the plans stop, and there is a single "manual" after the model answers. Whether the delete tests need the same update still needs a look.